When the command bar is too narrow to show every caption, all of its buttons lose their captions together, including the current view's own commands such as "Zurück". The right-hand group should give up its captions first, so the view's commands keep their labels whenever there is room for them.

Right now FitCommandBar computes a single compact flag. It compares the captioned width of m_commands, plus the layout spacing, plus the captioned width of m_rightCommands against m_bar's width, and applies that one flag to both groups. So any overflow strips every caption, even when compacting only the right-hand group would free enough room. I could keep one flag and tweak the threshold, but the two groups need separate decisions. The right group goes compact when the captioned total does not fit. The left group goes compact only if it still does not fit after that, measured against m_rightCommands->WidthFor(true). Since the compact width should be no larger than the captioned one, the left group should never end up compact while the right one is captioned.

The test for the trip view at 800 keeps checking that the close button has lost its text. It should also check that the back button still reads "Zurück". Whether both groups' compact widths are correct with images on top still needs a look in the button bar.